Headers such as app/Cp1251.h, tables/Conffun.h and link/Hgcbox.h lump unrelated pieces together under opaque names, and the link class is called hgcbox. Files should include only what they use, under descriptive names, with the link class renamed accordingly, while behaviour stays unchanged.

This file includes app/Cp1251.h and tables/Conffun.h and gets a lot through them: the table engine, framing details and DOS code-page handling. Its ReportFailure class, which answers the engine's retry question with "no" after printing the link's status text (only when Status is not LinkOk) and the two lines, holds a zmk::hgcbox reference. Once the grab-bag headers are split and the class is renamed, this file has to name what it actually uses. That means common/Cp1251.h, tables/TableEngine.h, link/Frame.h and common/DosCodePage.h, and ReportFailure's constructor and member become zmk::ControllerLink&.

I am making this a pure rename rather than keeping an hgcbox alias. An alias would leave the old name alive, and the sibling read-archive command, Connection::link() and the test fixtures all switch together anyway. Checking Status against LinkOk and calling StatusText() should keep working unchanged. The existing command and archive tests are probably enough to check that nothing in behaviour moved. The real check is that every file compiles with only its own includes.